Finding a sandbox disk by its number is written out again and again: the disk description query, the disk-number guard, the check that a disk exists, the fault lookup before a wipe, the fault watch on key volumes, and the geometry query each loop over the machine's disks and compare numbers. One query even keeps its own private helper for it. I want a single way to look a disk up by number. Then the places cannot drift apart in how they treat an unknown number, and each caller stays short.

Right now GetDiskDescription walks every Disk in Machine::Current().Disks() and skips entries whose number differs. The real work (resolving the backing path with realpath when kernelName is empty, checking buffer sizes, copying the model and path, writing the size) sits inside the loop body. When the loop finds nothing, control falls out the bottom into ERROR_FILE_NOT_FOUND. That shape hides the main path inside a for statement. The same search is repeated in GuardDiskNumber, DiskExists, WipeVolume and the FaultWatch constructor. The device-control code even has its own file-local DiskByNumber.

I'm moving that lookup onto Machine as DiskByNumber, returning a const Disk pointer or nullptr, and deleting the private copy. In GetDiskDescription I test for null first and return ERROR_FILE_NOT_FOUND early, then run the existing body at one indent level with disk-> in place of disk. I keep the realpath fallback, the `<=` size comparisons against model and path length, and the error codes exactly as they are.

The lookup can be handed a negative number. GuardDiskNumber already returns early for negatives. WipeVolume used to guard with volume.disk >= 0 and will now lean on the lookup finding nothing. That holds only if no disk is ever numbered negatively, so I still need to confirm that in the Machine code.

Tests should cover three cases. An unknown number must give FALSE with ERROR_FILE_NOT_FOUND. A buffer exactly the length of the model must give ERROR_INSUFFICIENT_BUFFER. A known disk must return its model, its resolved path and its size.